On Windows, converting between UTF-8 path strings and paths throws when a name is broken. That happens for a malformed UTF-8 name from outside, or for a Windows name with an unpaired surrogate. Such names should convert with U+FFFD in place of the bad part instead of aborting the operation.

Right now PathFromUtf8 copies the bytes into a std::u8string and hands it to fs::path. PathToUtf8 goes through p.u8string(). On Windows both go through the library's UTF-8/UTF-16 conversion, which throws on input that does not convert. A name read from outside can be invalid UTF-8, and a Windows file name can hold a lone surrogate, so either direction can blow up. I'll keep the existing inline forms for other systems. On _WIN32 I'll declare two helpers: RepairedUtf8 cleans a std::string_view before it becomes a path, and Utf8FromUtf16 encodes p.native() directly, turning unpaired surrogates into U+FFFD. Implementing these by hand keeps exceptions out of the path entirely.

The repair has to reject several things. It must reject lead bytes that never start a character and sequences that are cut short. It must also reject overlong forms, so that an overlong "/" does not turn into a separator, plus encoded surrogates and values past U+10FFFF. Each bad byte becomes one replacement character. Tests should pin down round trips of valid names, including accented letters, a four-byte emoji and "€". Those names should also survive a write and a directory listing. A Windows-only test should check each broken case and a lone wide surrogate.